The "Joint Creator" object creator slot is empty today, so users cannot place joints interactively. A working joint creator is needed. The code that walks a selection's joints lives privately in the joint property toggles file, but the new creator and other parts need it too. It should be shared rather than copied.

Right now `forEachSelectedJoint` sits in the anonymous namespace of the joint property toggles source. It walks `selection.objects` from `getFirst` through `getNext`, resolves each link with `VornSelection::objectOf`, and calls the visitor only for objects whose `getTypeID` matches `VornJoint::staticTypeID()`. The joint creator being wired into the plugin table probably needs the same walk, for example for its edit pagettes. A second private copy could drift from the first, so I am moving the template into the shared document-lists header inside `lumbra`. That header then has to include `VornJoint.h` itself.

The toggles file only drops its local copy and includes the shared header. The toggle logic stays the same, so the calls resolve to the `lumbra` template with the same behaviour. A compile check of every includer of the header matters more than a new test. Beyond that, a test should pin down that only joints are visited and that they arrive in selection order.